Text in the GUI is decoded through the system's local 8-bit code page. As a result, accented or line-drawing characters in CFG texts, and non-ASCII characters in profile names and host paths, show up garbled or get mangled when saved. CFG texts should round-trip in the DOS code page. The front end's own texts and paths should round-trip as UTF-8.

Today the Q and S helpers convert every core string with fromLocal8Bit and toLocal8Bit. That is wrong on both sides. The CFG values the game reads are in the DOS code page, which I take to be 437. The front end's own settings, profile names and host paths are stored as UTF-8. A single global conversion cannot serve both. The control that owns a string knows which kind it holds, so I give Control a coding property. It defaults to Dos, because most controls show CFG texts. The few host controls are marked Host in the FrmMain and FrmNewProfile constructors.

The plain Q and S become UTF-8 for captions and messages. New overloads that take a Control choose FromDos or FromUtf8 according to its coding. Views then have to call these overloads. That still needs a look, including lists such as DriveList.

Tests should check three things. A Dos control round-trips bytes above 0x7F unchanged. A Host control round-trips UTF-8 unchanged. Untouched controls default to Dos.